When a disc image is opened through a relative path, its layout is read from that relative path while the disc records the absolute one. The two can refer to different places. Opening a .cue, .toc or .nrg image should read and remember one and the same resolved file.

In ImageDisc::open, readLayout(*kind, path) gets the path exactly as the caller gave it. The ImageDisc is then built with QFileInfo(path).absoluteFilePath(). So the parsing step works on a possibly relative path, and the stored path is resolved separately. Anything readLayout derives from the image path, such as locating sibling audio files named in a cue sheet or appearing in refusal messages, probably follows whichever form it was handed. The stored disc path keeps the other form, and the two can drift apart, for example if the working directory changes.

I compute the absolute path once, before reading, and pass that single value to both readLayout and the constructor. Resolving inside readLayout would not fix the mismatch as cleanly. Error messages from the layout then name the absolute path, which is fine. The early refusal for an unknown kind still quotes the path as given, because it runs before the resolution.

A test should open an image through a relative path whose cue sheet references a neighbouring file. It should check that this succeeds and that the disc's stored path matches the one used for reading.